When processing throws partway through a call, the hops the engine finished before the failing frame stay inside it. They only come out on the next successful call. A host that stops after an error, or that cuts its blocks differently, sees different output. The caller should be able to collect those finished hops right away after a failure, so the output does not depend on how the blocks were cut.

Today process pushes every finished overlap-add hop onto hops_ and ends by calling the private takeHops. That call joins as many hops as fit in one block, capped by INT32_MAX / hopSize, and leaves the rest queued. If processFrame throws, process never reaches takeHops. The hops finished earlier in that call wait until the next call, where they come out first. The processor state wrapper pushes process's result onto its output queue only on success, so after an error the host cannot read them. I am going to make the take step public as takeFinishedHops, so a caller can drain the queue in its catch block and then rethrow. The wrapper's process will do exactly that. I prefer this to having process return partial output alongside the exception, because the exception contract stays as it is.

Once the function is public it can be called before the sizes are set. Then hopSize is unusable as a divisor, so an empty hops_ must return joinHops(0) straight away. The header comment on process needs to name the new path. The existing error test should run every case both ways: taking the hops at once after each throw, and waiting for the next call. Both must give the same concatenated output.